A type-13 controller identifies as type 10, with which it shares a model number, so the GUI treats it as type 10 and the operator cannot correct that. The engineering face should let the operator say `--chip-type 13` at start-up. Then units that identify as type 10 are checked and run as type 13. The option must also be accepted when the tool runs with borrowed rights.

Today the GUI options header carries only `engineering`, `trace` and the test options. There is nowhere to hold the operator's word about a chip type, and the tests have to set `request.chip.type` and `request.chip.row` by hand to reach type 13. I'm adding an int `chipType` to `GuiOptions`, with 0 meaning nothing was said. The window code passes it to the form as a request when it is non-zero. The parser should reject it without `--engineering`, reject a type that identification already tells (10, for instance), and reject a non-number. A test should pin down all three rejections and that 13 parses. The Windows `GuiOptions` gets the same field.

`--chip-type` takes a value, so adding it to `kOptionsTakenWithBorrowedRights` is not enough: the rule that refuses every other argument would then refuse "13". I'm adding a separate `kValueOptionsTakenWithBorrowedRights` list. main passes it through the rule's new `valueOptions` span, so the next argument is taken along with the option. I don't want to loosen the refusal for every option. Whether `RefusedArgument` itself consumes the value correctly still needs a look.